Folder selection converts paths to and from UTF-8 text by hand. The Dialogs fallback and the options window's game-path browse each copy u8string bytes into a std::string themselves. This repeats fiddly code, and the conversions can drift apart. One consistent UTF-8 round trip is wanted, so that non-ASCII folder names survive the fallback input box and the game-path field unchanged.

Today the default chooseFolder in Dialogs turns initialFolder into a std::u8string. It copies those bytes into a std::string for askText, then rebuilds a path from the answer by copying the chars back into a std::u8string. OptionsWindow::RCT3PfadBrowseButtonClick repeats the first half of that dance before calling normaliseGamePath. I'm replacing both with the shared helpers pathToUtf8 and pathFromUtf8 from base/Encoding.h, so Dialogs now includes that header. Any other spot doing the same byte copy probably deserves the same treatment and still needs a look.

The behaviour should stay the same. A missing or empty answer still yields nullopt. Otherwise the text goes back through pathFromUtf8 instead of an inline u8string construction. A test should round-trip a folder name with non-ASCII characters through the fallback chooseFolder and through the browse button. It should check that the text shown in the input box is the UTF-8 form of initialFolder and that the path returned equals the one entered.